The opening window's setup helpers take bare integers to choose what they do. This covers the information label, the command buttons, the window caption, the item-list rebuild and the page/slot index lookup. Call sites such as SetupOpeningFormAndMenuInfo(2) or GetIndex(1, line) cannot be read without opening each function to learn what the number means. A wrong number compiles silently. UpdateItemListEntry also takes a flag that every caller passes as false and that it ignores. Each mode should be named at the call site and checked by the compiler, and behaviour should stay unchanged.

Today InformationSetup switches on 0 to 3. ButtonSetup accepts only 0 or 1, with 1 meaning editing. WindowCaptionMake picks the "New Menu" caption or the file name from 0 or 1. SetupOpeningFormAndMenuInfo treats 0 as clear, 1 as show and 2 as refresh-names-only, and it returns early for anything outside 0 to 2. GetIndex uses 0 for the page of a line and 1 for the slot of the selected line. Callers in several files pass these literals with no hint of their meaning. The only named mode so far is FieldMode, which FieldSetup already takes, and I'll follow that pattern.

I'll give each function its own scoped enum: InformationMode, ButtonMode, CaptionMode, ListMode and IndexKind. Sharing one enum, or using plain constants, would still let a button mode slip into the caption builder. I'll set the underlying values to the old numbers on purpose. InformationSetup indexes kNewMenuLine by casting the mode to size_t, so SelectOvenType, Electric and Gas must stay 0, 1 and 2 in that order. The range guards stay in place but compare against the named values. An out-of-range value can still arrive through a cast, so InformationSetup's default case, ButtonSetup's early return and WindowCaptionMake's "ERROR" return remain as they are. I'll also drop the unused clr parameter from UpdateItemListEntry, since its only caller, RewriteCurrentListLine, always passes false.

Every call site has to move to the new names. That includes Form_Load, NewMenu, LoadMenuFile, MenuToFile, CopyTo, lstItems_Click and the list rebuild itself, and I should search for any other integer callers. The comment above kNewMenuLine should name the modes. A test should check three things. The captions are the same for each mode. lblMenuItem text matches for all four information modes. GetIndex's page and slot results are the same for page lines, item lines and out-of-range lines, where it returns -1.